The project's free functions mix two naming styles. Helpers like listTree, readEntries and notCopiedText start lowercase, while others such as SetStopRequested, StopRequested, SetTaskProbe, ProbeTask, StopAllCopies, FaultedMessage, ProgressText, ResolveDotSegments and CountText start with a capital. Readers and callers cannot tell from a name whether it is a function or a type. These functions should follow the lowercase-first convention so the code reads consistently. Nothing they do should change, and every caller should keep building.

Today the stop and probe controls, the message builders and the path helpers are declared and defined with capitalised names. The join run tests call several of them directly: ProgressText in the progress-bar test, and SetStopRequested, SetTaskProbe and FaultedMessage in the stop test. That test sets a stop or a throwing probe partway through a run and then clears both again. I am renaming the functions to lowercase-first across their declarations, definitions and callers. That includes the command-line code's use of stopRequested, setStopRequested, resolveDotSegments, isRootFolder and folderExists, and the sources list loaders. A bulk rename is better than adding lowercase aliases next to the old names, because two names for one function would keep the inconsistency and invite both styles in new code.

In this test file the only work is to follow the new names: progressText, setStopRequested, setTaskProbe and faultedMessage. FaultedMessage is called here with one argument while its definition takes two, so the second probably has a default in its declaration, and the rename must keep it. The rename is not complete yet. StoppedMessage, ClosingMessage and Run keep capitals, and the comment on StopToken still says SetStopRequested, so those need a look. No new test is needed. The existing expectations on messages, copied trees and report lines already pin down that behaviour is unchanged. The stop test must still reset the stop request and the probe after each row, so that one row cannot leak into the next.